The free-space carving pass is slower than it needs to be. Its block cache reads 1 MiB blocks, which are too large to stay in the processor cache between the read and the signature checks. Every cluster also pays a hash lookup, even though the pass walks many consecutive clusters inside the same block. The scan should get faster and keep the same results.

Today `BlockCache` holds 48 blocks of `kBlock = 1 << 20` bytes in an LRU list with an `unordered_map` index. Every `Fetch` does a map find and an LRU splice, even when the index is the same block the previous call returned. The pass steps through a block cluster by cluster, so almost every call is a repeat of the last one. A 1 MiB block is also probably evicted from the processor's cache before the signature matching reaches its later clusters. I am shrinking the block to 256 KiB and raising the count to 192, which keeps the same total capacity (48 MiB).

For repeat lookups I keep a `last_` pointer to the most recently returned `Entry`, and on a match I return it without touching the map or the list. Skipping the splice is fine because that entry is already at the front. The pointer stays valid because `std::list` nodes do not move. The risky part is eviction. When we miss, the back entry is moved out and erased, and `last_` could point at it. So I clear `last_` before evicting and reset it to the new front afterwards. A failed read must still return null on a repeat hit, so the fast path checks `ok` too. A test should fetch the same block twice, then a different one, then the first again after it has been evicted, and check that the data and failure results match those of uncached reads.